The simulated adapter answers every command instantly. A real card takes time: each mailbox command has a cost, erases and flash chunk writes are slow, object pieces take time to move, and a reset followed by boot takes seconds. Tools tested against the simulator never exercise their timeouts or progress handling. Each board's configuration should be able to give realistic latencies for these operations, and the simulator should honour them.

At present the flash handlers in this file, downLoadCommand and loadAreaCommand, go straight from checking arguments to changing flash state. The erase branch of downLoadCommand checks for flash and for a length of at least 48, then sets f.erased. The chunk path checks the sequence, then tests the last-chunk bit. The loadArea erase and chunk steps behave the same way. None of these paths costs any time. Board configuration gains a "timing" object, and a shared wait helper is keyed by operation kind. In this file I only need to call modelWait with c.board.timing at the points where the card does real work: WaitKind::Erase before an erase step is applied, and WaitKind::Chunk before a chunk is counted.

I place each wait after the validation returns. A request that fails with STATUS_NO_FLASH, STATUS_BAD_LENGTH or STATUS_FLASH_SEQUENCE then pays only the per-mailbox cost, which the dispatcher charges for every command whatever it answers. The operation cost would also be charged for rejected requests if I added it at the dispatcher, so it stays here in the handlers. In downLoadCommand the chunk wait comes before the last-chunk check, so intermediate chunks are charged as well. Object reads and writes, region erase, reset and boot get the same treatment elsewhere. A test should configure chunkUs and eraseStepUs and check that a download's elapsed time grows with the number of chunks. It should also check that a rejected request does not incur these operation waits.